Nothing yet shows how the talk server behaves under hostile peers. A burst of a few hundred connections from two local addresses could leave some sockets hanging. They might never be accepted, or be accepted and then neither answered nor closed, so a client waits on retransmitted SYNs. Many slow peers from one address, each dribbling a byte every few seconds, might also crowd out a normal client from another address. Wanted: every connection in such a burst is answered or closed promptly, the per-address and overall limits hold, and a well-behaved client stays served and connected throughout.

The server already limits connections per address and in total. The existing test above pins that, beyond those limits, only a connection idle for a minute gives way. The fixture drives a fake clock through `host.t`, and `host.eingetragen` checks the log, so time-based eviction can be exercised without real waiting. What is missing is coverage of adversarial load. It does not say that connections past the limits are dealt with quickly rather than left in the listen backlog, or that slow senders cannot hold every slot against a client from elsewhere.

For the burst, I open 300 sockets alternating between 127.0.0.1 and 127.0.0.2 and write one `Cls` line on each. Within 3000 ms every socket must either have a line to read or be unconnected. That is far shorter than a retransmitted SYN would take, so an unaccepted socket shows up as a failure. Exactly `2 * Clients::kMaxProAdresse` of the answers should be "OK", since only the per-address quota on each of the two addresses gets served. `clients.anzahl()` must not exceed `Clients::kMaxVerbindungen`. If the server leaves excess connections pending instead of accepting and closing them, the server side needs changing too. Whether it does so still needs a look.

For slow peers, I open 64 connections from 127.0.0.1 and let them settle. Each round, every slow socket sends one byte of a `Cls` line, chosen by `runde % 3`. Any socket the server has dropped is reconnected, so the pressure never eases. The fake clock then advances 3 seconds, and a client on 127.0.0.2 sends the full line. Over 40 rounds, two minutes of clock time, that client must get exactly "OK" each round and stay connected. The round number goes into the failure message.

Finally, no "(Verbindung getrennt" entry may appear for the good client's address and local port. This rules out a disconnect that was logged and then silently replaced. Both tests are bounded in time, so a regression fails instead of hanging the suite.